When a movie is flattened, a sound track cut partway through keeps only the samples from the first one shown, widened back to a sync sample. AAC and MP3 frames overlap the frame before them, so the copy decodes its first audible frame wrongly. Sound tracks should keep one extra earlier sample.

Today SamplesOfEdit picks its first sample from the edit's media time minus the largest positive composition offset. It then widens back to SyncAtOrBefore and stops there. For video that is enough. For compressed sound every sample is probably a sync sample, so the range begins exactly at the cut. The decoder never sees the previous frame it needs to overlap with, and the first frame comes out wrong. ISO 14496-12 'roll' groups give AAC a roll distance of -1, so one frame of preroll is what's needed. I'll give sound media a preroll of one, based on the handler type, and subtract it from the first sample before the sync lookup. I'll clamp at zero so a cut at the start stays at sample 0. It has to go through SamplesOfEdit so that both UsedSampleRanges and PlanFlatten get it. The header comment describing what the copy holds should mention this too.

The test should pin this down on a sound track in three places. A cut in the middle must start one sample early. A cut at media time 0 must stay at sample 0. A cut at the start of the second sample must reach back to sample 0.